The level simulator's human player model can only steer by setting the cursor on a headless platform machine. Because of that, every run has to build a window and a platform just to play a level off screen, and the player cannot be used against a bare game field. The human model should instead hand back what it wants the pointer to do each tick, so levelsim can run the field without any window or platform.

Right now HumanPlayer holds a reference to a platform::HeadlessPlatform and calls SetCursor from PutPointer, placing the pointer at pointerX_ and at the bottom of the eraser's room. The constructor calls PutPointer so that every play starts with the hand in the middle. Play returns nothing. The field reads the cursor through the window that LevelRunner creates. Now that SimField wraps a Field that advances on an explicit Field::Input, that side channel is no longer needed. I'll have Play return Field::Input on every path. When there is no eraser and right after a launch it returns the current pointer. Otherwise it returns the pointer once the hand has moved up to reach toward the aim. PutPointer becomes a const Pointer() that builds the input.

Dropping the machine also drops the constructor's initial SetCursor. The starting middle position now lives only in the pointerX_ initialisation, so I'll note that beside the member. Reading objects changes as well: SmallBlots, Cells and FirstEraser now come through field.Play(), SmallBlots and Cells as owning pointers, and colour is read directly. The LevelRunner loop probably needs to pass the returned input to Advance. A test should check that with no eraser, and right after a launch, Play returns the centred, bottom-of-room pointer, and that each tick the hand moves by at most handSpeed times tickMs.